On SQLite, searching goods by a few digits of their code is slow. The goods' full-text index is built from pairs of characters. Nearly every code shares its digit pairs with the rest of the table, so a search for something like "1234" ends up reading most of it. The goods should be indexed in a way that narrows such searches. Existing databases should move over during the normal upgrade, and a database already indexed that way should be left alone. Partial-code searches must still return exactly the matching goods, and nothing stale should remain behind the new index.

Today the goods' entry in buildTextSearches, which covers F_code, F_name and F_pinyin of t_goods, is created at GoodsSearchStep with Tokens::CharacterPairs. That tokenizer makes sense for pinyin letters, where every row holds nearly every character. Codes are mostly digits, though, and with only ten digits most rows also hold most of the digit pairs. A query for a handful of digits therefore matches a large part of the index before the real filter runs. PostgreSQL already keeps a trigram index of the goods, so only SQLite needs anything done.

The definition gets a third token kind, CharacterTriples, backed by CharTokenizer::TriplesName, and the goods switch to it. Runs of three digits are far rarer across the table than pairs, so the index narrows much harder. A byPieces() helper lets callers that used to test for CharacterPairs, such as refreshPairSamples, treat both piece-based kinds the same. When counting pairs for the sample, those callers pass on whether triples apply.

Schema::GoodsTriplesStep is a new migration step. Its indexGoodsByTriples function walks the text searches with the triples tokenizer and reads their CREATE statement from sqlite_master. It rebuilds a search only if that statement lacks tokenize='triples'. That check matters because a database created after this change already gets the triples index from GoodsSearchStep, and the step should leave it alone rather than rebuild it again. Rebuilding without checking would be simpler, but it costs a full reindex of the goods on every fresh database. piecesAfter has to count the rebuild's progress pieces for the splash, but only where the engine is SQLite and the search predates the upgrade.

Edge cases include PostgreSQL, where the step returns true at once, and a database stopped at step 21 whose goods are still indexed by pairs. The triggers have to be rebuilt with the index, not just the virtual table. Otherwise inserts after the upgrade would not reach the index, or would go through the old tokenizer.

The test should fake the old state. It inserts a couple of goods, then drops the current text search and creates it again from a copy of the definition set to CharacterPairs, and deletes the SchemaInfo rows above 21. Then it connects with schema verification and checks that the version reaches latestVersion. It also checks that sqlite_master shows tokenize='triples' for the goods' index. Next it inserts a third good after the upgrade to prove the triggers carry it into the index.

Searches through containsNameOrPinyin on F_code should each use MATCH and return exactly the expected codes. "1234" should hit all three, "2345" only 0012345, "340" only 0123400, and "4321" nothing. Last, the test runs the FTS 'integrity-check' command on the index, which shows that the index and its content agree after the rebuild. The test is skipped on PostgreSQL.